The JPEG reader clears its whole pixel block before decoding, although the decoder then writes every row. On large images that is wasted work, and it should stop without letting uninitialised bytes reach a caller. The JPEG writer has a related gap. It refuses any bitmap whose `type` is neither B,G,R nor R,G,B, even when the layout makes the colour order clear. Such bitmaps should be written, with the byte order taken from the layout: plain 24-bit means B,G,R, and 32-bit is taken in stored order. Kind numbers and compressed blocks should still be refused.

Today `Decode` takes the pixel block with `SYS_MemGet`, which clears it, and then calls `jpeg_read_scanlines` once per row until `output_scanline` reaches `output_height`. The return value is ignored. Every row is meant to be written by the library, so the clearing does nothing except cost time. The allocator also provides `SYS_MemGetFilled`, which hands out a block without clearing it. The PNG reader uses it too, for pixels of whole bytes.

Dropping the clear is only sound if no byte of the block can escape unwritten, so I need to go through the ways a row can fail to arrive. The source never suspends. A cut stream is padded by the library behind the end-of-image marker the source supplies, and a damaged stream still yields its rows as decoded. A library error leaves by longjmp, and the block is released afterwards. Even so, I don't want to rely on that argument alone. If `jpeg_read_scanlines` ever returns something other than 1, I return `TX_ERR_SHORT` rather than keep looping or hand out the block. A comment at the allocation should record the reasoning, because the next reader will wonder why this block is not cleared.

On the writer side, `StepOf` currently accepts only `TX_TYPE_BGR` and `TX_TYPE_RGB`. I'll loosen it to refuse only a `type` above `TX_TYPE_RGB`, since those values are kind numbers or compressed blocks the writer cannot take. A type that names no order then reaches the writer, so the order has to come from somewhere else. A small helper, `StoredBgr`, answers the question. For types 0 and 1 the type decides. Otherwise only `TX_SUB_24` counts as B,G,R, and a 32-bit image is taken in stored order. `PackColour` uses the helper to decide the swap. The direct path in `jpegWrite` writes a 3-byte image as it is when the helper says it is not B,G,R, so it stops testing `type == TX_TYPE_RGB` on its own. Grey with a step of 1 still goes straight out. The PNM writer needs the same rule, otherwise two writers would disagree about one bitmap.

The edge cases in `StepOf` stay as they are. It still needs a first data block, a positive width and height, `bits` matching the subtype, and a `sizes[0]` large enough. A 32-bit bitmap whose type names no order is packed without a swap. A 24-bit one is swapped.

For tests, the read path needs a check that the result does not depend on what the memory held before. The plan is to fill the free blocks of the pixel size and a large block with 0x00, read the file, then repeat with 0xFF, and compare the full record together with every data and comment byte. That should cover a normal file, a cut one and a damaged one. On the write path, tests should pin down that a bitmap whose type names no order but has the 24-bit subtype comes out with R and B swapped, that a 32-bit one keeps its stored order, and that a `type` above `TX_TYPE_RGB` is still refused.